When the tool's output file cannot be created, the progress line and the error message should reach a combined output stream in the right order: progress first, then the reason. Nothing checks this today. A user who merges stdout and stderr in a terminal or log could otherwise see the error before the progress line, which is confusing.

The existing tool tests run d88adpcm and probably capture stdout and stderr separately. That shows each stream's text, but not how the two interleave. The progress line goes to stdout, which is often fully buffered when it is not a terminal. So the progress line can appear after the error on a merged stream unless the tool flushes stdout before it reports the failure. I want a test that runs the tool with both streams joined into one. The testutil::RunProcess helper's oneStream argument, if it exists, would do this; otherwise I add it.

The failure is easy to force. I put a directory named ADPCM where the output should go, then run the tool on a Standard2HD(40) image. The test should pin down exit code 1 and the exact combined text: kProgress followed by "cannot create ADPCM: Is a directory". If the order is wrong today, the tool needs an explicit flush before it writes the error.